Pose suggestions today work only after a calibration has solved the poses already taken. A user who has taught one good pose, and has only a guess of the camera and marker, gets no help choosing the rest. What is wanted is a plan of poses around that one taught pose. Each pose should stay within a largest turn of the taught orientation and near the taught distance, keep the marker inside the image (or a view cone when the camera is unknown), and be ordered by how much it lowers the camera translation's σ. That saves blind teaching and wasted shots.

The suggestion path starts from a SolvedPoses. The Geometry class is built from that, but the only thing it reads from it is the eyeToHand flag. Candidates come from a CandidateSet, which probably spreads around the poses already taken. PickBest then greedily picks whichever candidate lowers the camera translation's trace most, using the rank-3 update in TranslationTraceAfter. None of this can run from a single taught flange pose with a guessed X and Z, because there is no SolvedPoses yet and no set of taken poses to spread from.

I want to reuse the scoring and not write a second greedy loop. Geometry only needs the bool, so I give it a constructor that takes `bool fixedCamera`, and the existing one delegates to it. That keeps every current caller unchanged. PickBest is hard-wired to CandidateSet. I widen that to a template parameter, so any type with the same ForEach(visit(key, pose, flange, inCamera)) shape can feed it. I expect CandidateSet already has that shape, but I need to confirm it matches before relying on it.

The new candidate generator lives next to CandidateSet. Orientations are the taught rotation turned by a third, two thirds and all of maxTurnDeg about the spread axes (SpreadAxes(kAxes), 26 by the comment). Marker directions come from ImageDirections when camera.width > 0, otherwise from ViewDirections with the cone narrowed by marginDeg, floored at zero. Distances are the taught camera-to-marker distance times 1, 1 − tolerance and 1 + tolerance. A candidate is kept only if its line of sight stays within maxTurnDeg of the taught one, so the marker's face is seen as it is from the taught pose. The key counter advances for rejected combinations too, so a key always names the same combination. If the taught distance is not positive (including NaN, hence the negated comparison), nothing is produced. The NextPose fields are filled the way suggestions fill them: from = 0, the axis, turn, view angle and distance in mm, plus the pixel when the intrinsics are known.

Scoring needs care. With one taught shot, `information` is singular, so the trace of its inverse is meaningless. I add a weak prior of 1e-6 times the identity before computing sigmaMm and before picking. The comment explains it as a thousand times the shot noise in the parameters' units. That is enough to rank early poses and small enough that real shots dominate it. An alternative is to require a first solved stage, but that defeats the point of planning from one pose.

Beyond this file, the header needs PlanSettings with its defaults (14 poses, 30°, 0.15, 25° cone, 0.1 image margin, 1° margin), plus PlanPoses and a PoseJacobian helper. Callers can use PoseJacobian to build `information` from the shots they have. The flange-to-row conversion, now a file-local ToRow, has to become a public RowOfFlange so the entry point can turn planned poses into robot rows. That entry point also needs to include the new plan header.

The tests should use synthetic cells with a known camera and marker in both eye-in-hand and eye-to-hand setups. Every planned pose should keep the marker inside the image, within the turn limit and the ±15 % distance band. Calibrating from the plan at fixed noise should give a smaller translation σ than the same number of random poses drawn inside the same limits. The σ should be normalised by the estimated residual σ so the noise draw does not decide the result. A route with no camera guess, where a first stage feeds the plan, should get as far.